When the computer partner attaches cards to melds already on the table, it refuses to play on a row that has exactly one free position left. An attached card only needs one more position, so the last free slot should be enough. A queen that completes the set QS QH QD in such a row should be played. A row with no free position at all must still take nothing, even when the hand holds cards that fit its melds. Today the computer passes up legal plays near the end of a row, which makes it play worse than the rules allow.

The existing cases pin the current behaviour. With kRiga29, a partner row that leaves one position free, the computer keeps QC and 9H and attaches nothing. With kRiga28, which leaves two free, it attaches QC to QS QH QD and produces kRiga28Dopo. If I count cards plus one position per meld boundary, kRiga29 uses one position fewer than a full row and kRiga28 uses two fewer. The space check is probably reserving room for a card plus something extra, such as a separator. That extra room is only needed when a new meld is started, not when a card is appended to an existing meld. So the condition is off by one for attachments: it needs two free positions where one is enough.

I want to fix the space check for attachments rather than shorten the test rows. The rule to encode is that an attached card takes exactly one position in the end. The free-position check should compare against one for attachments, while a full row stays unplayable. I need to look at the code that computes the remaining positions and make sure any separate check for opening a new meld keeps its own requirement. The hit-testing in the user-attack tests now models overlapping cards, painted a step of W / 5 per position. That changes how positions are drawn, but it does not change how many a card uses.

For the tests, riga_con_un_posto_libero should now attach QC to the set, leave 9H in hand, report one attached card and give kRiga29Dopo. I also add a full row, kRiga30, whose last meld is 2S 3S 4S 5S, with 6S and AS in hand. Both cards would extend that run, so the test proves that fullness alone blocks them: nothing is attached and the row and hand stay unchanged. The two-free case stays as it is.